Today the half-written delivery note lines (cust_sp) and the ticked notes (shd.选择) are shared by every clerk. On a shared server, one desk sees and overwrites another desk's work. Each desk should keep its own working lines and ticks. Existing databases must upgrade cleanly on SQLite and Postgres, and two clerks starting at the same moment must not both run the upgrade.

The upgrade function runs a versioned list of steps. Step 7 is the last one and only adjusts summary totals. The function reads Dialect::storedVersion and returns if the database is current. Only after that does it open a TransactionGuard and execute each step's statements verbatim. On a server, two clients can both read the old version before either takes the write lock, so both run the same ALTER and CREATE statements. Also, every statement is written in SQLite syntax. I am adding step 8, which applies DeskSchema::upgrade() to add the per-desk lines column and marks table. Then I restructure the function: a cheap version check with an early return, then the guard, then a second read of the version under the lock. The second clerk to start then sees the work is already done. When Dialect::isPostgres holds, each statement goes through Dialect::serverDdl, so one list of statements serves both engines.

Fresh databases need the same shape. Schema::statements gets the lines column and the marks table, and the test that compares column lists now covers cust_sp. Callers such as BatchProcessing move from 选择 to NoteMarks keyed by desk. The test should pin down several things. It upgrades from version − 1 with existing lines and ticks. The first desk's takeover gets both lines and the two ticked notes, and not N2. A later desk gets nothing. After the takeover, no shd row still has 选择 <> 0.